Several game files each carry their own small wrapper, either a macro or a local function. It writes one line to the log if a log exists and quietly does nothing otherwise. The copies differ slightly: some take printf-style arguments, and one passes plain text through "%s". Logging a single line safely should be one shared call, so that game code does not repeat the Peek-and-Write dance. It should behave exactly like the log manager's own Write: plain text kept literally, formatting applied, long lines cut. With no log yet, nothing happens and no error report is raised.

Today the buyer code has BUYER_LOG and the store cell code has STORE_LOG. Both are do-while macros that call LogManager::Peek() and forward their arguments to Write. The storehouse has StorehouseLog, which writes its text through "%s" so that a stray percent sign stays text. All three exist only because there is no shared helper. I want to put two free functions in a small engine/Log/LogLine.h header, probably implemented beside it. LogLine takes a plain string, as a C string or a std::string, and writes it verbatim. LogFormatted takes a format and arguments. Both do nothing when Peek() returns null.

I prefer functions to a shared macro because the call sites read better and std::string overloads come for free. The plain and formatted forms stay separate so that a literal "%" in plain text cannot be read as a format directive. The call sites then switch over. The buyer and store files call LogFormatted, the storehouse calls LogLine, and the local wrappers go. One local helper in the store file is renamed from Finite to AllFinite while I am there. Whether other files still need their LogManager include needs a look.

The test should pin several things. Before any LogManager exists, both helpers produce no report boxes. With a log open, "100% of %s, as given" comes out literally, and a std::string line is written. A formatted "%d%%" expands to "100%". A 5000-character line is cut to LogManager::kLineLimit characters plus a newline, each line carrying the usual time stamp.